The emulator's panel widget depends on a DisplayModel that lives in a device-specific area. Its protocol-state type is also named after the device, even though it describes the panel. Now that the shared model code has been consolidated, the panel should use that shared display model, and the state type should get a name that says what it is.

Right now the panel header includes "device/DisplayModel.h". It takes a device::DisplayModel and a DeviceState in setScreen, and it stores both as members, with the model defaulting to 2 by 20. The virtual display reader is moving its cells, cursor and brightness onto model::DisplayModel, and it is renaming its protocol-state struct to PanelState. The panel passes these types straight through, so it has to follow. Keeping a device:: alias would only leave two names for one thing.

In the header I switch the include to "model/DisplayModel.h" and update the setScreen signature and the two members. The source file has to change with it: setScreen's definition, and the attribute checks in setScreen and paintEvent, which move from device::attribute::blink/reverse and device::Cell to the model:: spellings. Behaviour should not change. A test should still check that cellRect positions hold and that the blink timer only runs while something blinks.